The High Scores screen still shows only English. The page titles (EASY, MEDIUM, HARD), the mode block headings, the column headers, the "Today:" score line and the question asked before resetting all high scores are all fixed English strings. Other screens are being made translatable, so in another language this screen would stand out as the only untranslated one. All of its fixed wording should follow the chosen language. Translators need to be able to place the number in the "Today" line where their grammar needs it. Player names and numbers must stay exactly as they are.

Right now every label on this screen goes straight to DrawBitMapText as a literal or as a pointer from a constexpr table. kPageTitles holds "EASY", "MEDIUM" and "HARD". kBlocks holds each mode's title and its level column head ("Level:" or "Moves:"). DrawBlock writes "Name:" and "Score:" inline and builds the daily line by appending std::to_string(block.today) to "Today: ". kResetQuestion is handed unchanged to ShowMessageBox in AskReset. None of this goes through a catalog, and the concatenation fixes the English word order.

The tables are constexpr arrays of const char*, so they cannot call a runtime lookup when they are built. The language may also not be chosen yet at that point, or it may change later. So I mark those strings with N_ and leave them as plain pointers. The marker lets extraction find them and the tables stay constexpr. I translate with _() at the point of use: in RenderHighScores for the page title, in DrawBlock for look.title and look.levelHead, and in AskReset for kResetQuestion. Other screens in this same effort, such as the help page and the saved game names, use the same pattern. I would rather keep this screen consistent with them than move the tables into functions that return translated strings.

For the Today line I switch to Fill(_("Today: {1}"), {...}) instead of joining strings. That way a translator can move the number or add words around it. In English the result is still "Today: " followed by the number, so the untranslated screen looks the same. I leave the "Name:" and "Score:" headers as direct _() calls because they are only used there. I need to include core/words.h to get N_, _ and Fill.

Some things stay untranslated on purpose. row.name is text the player typed, and the score and level values are numbers, so I leave them alone. "Level:" appears twice in kBlocks, for Arcade and for Frantic. Both use the same msgid, so they share one catalog entry, which is what I want. The uppercase EASY/MEDIUM/HARD titles are different msgids from the mixed-case "Easy"/"Medium"/"Hard" used for saved game names, so a translator can treat them separately. Translated text may be wider than the English. The titles are centred and the score line is right-aligned at kScoreX, so longer text grows in a predictable direction. Very long translations could still collide with neighbouring columns, and that probably needs a visual check per language rather than code here.

I also still need to check that the extraction setup picks up N_ as a keyword in this file. Otherwise these strings never reach the template. It is also worth confirming that ShowMessageBox shows its text as given and does not try to translate it again.

A test should check two things. With no catalog loaded, every label and the reset question come out byte-for-byte as before, including "Today: " followed by the number. With a test catalog that maps these msgids to marked strings, the page title, the block headings, both column heads and the reset question all appear translated. Player names and numeric values should come through unchanged. It should also check that a translated "Today: {1}" with the placeholder moved puts the number where the translation says.